This source file does not match the project's formatting conventions. Brace-initialisers lack a space before the braces, a long call is wrapped differently, and tiny helpers are written as one-liners. Reformat it so the style is consistent and automated format checks stay quiet, with no change in behaviour.

This is purely a formatting fix; the logic stays as it is. GeneralNumberText still returns "0" for zero, formats into a 64-char buffer using std::to_chars with general format and precision 15, and replaces the decimal point with the given separator. isDigit and isIgnored keep their exact comparisons. What differs is layout. The buffer initialiser gets a space before the braces. The to_chars call breaks after the assignment so the arguments fit on one long continuation line. The one-line helpers in the anonymous namespace get their body braces on separate lines. This matches what the project's formatter probably produces, with a wide column limit and short functions not allowed on one line.

I'm running the formatter rather than hand-editing, and only to conform to its config, not to change the config. Other files probably need the same pass. No new tests are needed, because behaviour is unchanged. The existing number-formatting tests should still pass, and a format check in CI is what pins this down.